This file keeps its own private helper for testing whether a byte is an ASCII decimal digit, which duplicates a check the project already has elsewhere. The timecode field parser should use the shared digit test instead, so there is one definition and no local copy that can drift.

Right now the anonymous namespace holds a small `digit` helper that returns true for bytes from '0' to '9' inclusive. `field` calls it on the first two bytes and, when `count` is not 2, on a third, before taking the fast path that clears `g.CODE` and builds the value arithmetically. I want to drop this local helper and call the project's shared `is_digit` in those three places. I still need to confirm that `is_digit` is reachable from this file, probably through an existing include, and that it takes an unsigned char.

The main risk is semantic: if `is_digit` is locale-aware or accepts anything beyond the ten ASCII digits, the arithmetic `p[i] - '0'` could produce bad values. So I'll check its definition before relying on it. The fast-path condition, short-circuit order and return arithmetic stay exactly as they are. Existing tests on `field` should be enough, but one worth pinning down covers both the two- and three-digit paths, plus a non-digit byte such as ':' or '/' that must still skip the fast path.